The fault hook can make opens, renames, unlinks and allocations fail on the Nth call, or from the Nth on, but it cannot make reading fail. Failures in the middle of a file, like a bad sector, are tested only with hand-picked byte places. The annex check and the maintenance tool's "Neu" script need a sweep that breaks off every read with EIO in turn. The hook must accept a "read" kind with a count. A stream opened for reading must count its reads and fail the armed one as the disk would. Streams opened while the hook is disarmed must not be counted.

Today the fault variable's parser knows kinds such as rename, alloc and unlink, with a number and an optional "+" for "from then on". Anything it does not know, such as "link", is refused. Reads are not a kind at all. So a stream from Kov_Fopen in "rb" mode reads straight from the C library, and the sweeps in the annex check and in the "Neu" script have nothing to count or arm for reads. I want "read:2" to parse as KOV_FAULT_READ with the number 2 and not persistent, the same way the other kinds parse.

The hook has to sit below stdio's buffering, or a single fread would be a single event whatever the file's size. I mean to make the stream fetch its data in fixed pieces through a read function the hook controls. Each piece counts as one read. The armed read returns -1 with errno set to EIO, so that ferror is set and the caller sees the same errno a failing disk gives. The test expects 1024 bytes per piece. For a 2500-byte file that is three pieces plus the read that finds end of file, four in all, and the read at end of file is counted and can fail too. That last case matters: a failure at the fourth read still delivers all 2500 bytes but leaves ferror set, and callers must not treat that as a clean end.

The stream must still be a real file underneath. Callers probably fstat or lock through fileno, so fileno has to give the real descriptor, with the right size. Rewinding must work as well. After a one-time failure, a rewind and an fgetc give 'a' again. With a persistent one they give EOF with the error. The rewind's read is one more counted read, so each case ends one above its fread count. Reads must also not fire the step callback that other kinds run: a read is not a step in a write sequence, and the sweeps that watch steps would go wrong.

When the hook is disarmed, Kov_Fopen should hand back a plain stream and count nothing. That keeps the cost out of normal runs, and it keeps the counts the sweeps take with Count_Faults stable. I still need to check where else fopen is called for reading in the annex and index code. Any read that bypasses Kov_Fopen would be missed by the sweeps. The sweeps also depend on every one of those reads being routed through the hook, and on each reporting EIO rather than "removed" or "damaged".

The test should pin down several things: the new kind in the parse table, and, for no fault, the first, second, third-from-on and the end-of-file read, the bytes delivered, ferror and errno, fstat's size, the state after rewind, the count, and that no step ran. It should also check that after disarming, reading the file still works and the count does not move.